The compare command can report wrong parameter values. When a reply from the drive comes late, after its request has given up, it can be taken as the answer to the next read, because a one-register reply does not say which register it belongs to. Compare should print differences only from a clean read of the drive. If it cannot get one, it should fail and say why.

Right now Compare reads the model by itself through ReadWithRetry and only prints a note when it differs from the file's model. If that read fails, it says nothing. It then calls ReadParameters over the restored mask and fails on the first missing value. Any read that needed a retry can still have taken in a stale late reply. The shared read layer now has ReadDriveParameters, which wraps the facts and parameter reads in ReadCleanly. ReadCleanly tries up to three runs, each after a quiet delay, and trusts a run only if no attempt failed. If none of the runs is clean but the last one read every value, ReadDriveParameters returns nothing and names "the parameter set (the drive answers late)" in failedRead. So I will make Compare call it instead of copying that logic.

This also changes the model check. ReadDriveParameters already fails with "DriveModel" when the model is missing, so Compare can dereference facts.model safely. An unreadable model now makes Compare fail where before it went on silently. That is fine, since the model is part of one trusted set of reads. A test should check three things. A late reply during each of the three runs gives DriveFailed with the late-answer text. A clean read gives the same difference lines as before. A model mismatch still only prints the note.